When a grid is destroyed while a cell edit is still open, its cell-validation handler can still fire during teardown. By then the object that owns the handler may already be gone. Destroying a grid with an open edit should silently drop the edit and run no handler.

The destructor of TZvStringGrid sets FDestroying and then tears down the balloon and the resize watch. It leaves FInEditMode, FEditing and FSpecialEditor as they were. If the in-place editor is open, later teardown probably sees the grid as still editing and closes the edit the normal way. That path validates, so OnCellValidate can run on a half-destroyed grid, or on an owner that is already freed. I could add FDestroying checks at each place a handler fires, but those places are scattered and easy to miss. Clearing the three edit flags in the destructor, right after setting FDestroying, is simpler. Every later path then sees no edit to commit, and the open edit is dropped rather than validated. I still need to check that nothing else reads those flags in a way that depends on the editor being open.

The test turns off always-edit so the editor opens only on F2. It hides column 2 so that the hidden-column mapping is involved, and enters the grid at column 1. It then opens the editor with F2 and types text, so there is a real pending edit. After asserting that the editor is shown, it deletes the grid and requires that the validation handler was never called.